The DenseCover tests declare the same small record twice. CentresAreThoseOfEveryPoint and WhatDoesNotSuit each define their own local struct holding a polyhedron's name, dimension and constraint rows. The two definitions are identical, so any change to how these test cases are described has to be made in both places, and they can drift apart without anyone noticing. I would like a single shared description of "a named polyhedron given by its rows" that both tables use. The tests must keep checking exactly what they check today, with the same cases and the same trace names.

In this test file, CentresAreThoseOfEveryPoint and WhatDoesNotSuit each define a function-local struct Case with the fields name, dimension and rows, where rows is a Rows. Each test fills an array of these, one per polyhedron. It then loops over the array, calls SCOPED_TRACE(c.name), and builds the polyhedron with polyhedron_from_rows(c.dimension, c.rows). The two struct definitions match field for field. The struct definitions repeat, while the data differs, so the duplication is purely structural.

I plan to hoist one struct to file scope, just after the box helpers such as box3, with a short comment saying it describes a polyhedron in the tables by its constraint rows. Both arrays and both range-for loops then use that type. I will name it Shape rather than keep Case. At file scope, "Case" says nothing about what the thing is, and it is a generic enough word to clash with other helpers later. The layout and the aggregate initialisers stay the same, so every brace-initialised entry still compiles unchanged. That includes box2(...) and literal row lists like the triangle and "unbounded" entries.

I considered a shared helper that runs the loop body as well. I am not doing it, because the two tests do different things with each polyhedron. One iterates turns and compares centres. The other checks that DenseCover rejects the polyhedron. Only the record is truly common. The second table in CentresAreThoseOfEveryPoint, with float-pair entries like "nearly parallel to the pixels", has a different shape. Its type stays as it is.

Nothing in behaviour should move. The field names stay the same, so c.name, c.dimension and c.rows work as before. The trace messages and case lists are untouched. The tests themselves are the check: every existing case should still build and pass exactly as before. I should also look through the rest of the file for any other local struct with the same three fields that could use the shared one.